The syntax help window always opens at a fixed 480×245 client area. With larger system fonts or different font metrics, the eighteen lines of syntax text no longer fit, and the user has to scroll a short help box to read it. The window should stay 480 wide and grow taller when needed so the whole syntax text shows at once, but it should never be taller than most of the screen.

Right now the constructor calls setFixedSize(largeur, hauteur), so the size does not depend on the font. The text box fills the window through a zero-margin QVBoxLayout, so when the font's line height grows, the eighteen lines of texte_aide_syntaxe() overflow and the vertical scroll bar appears. I keep the width fixed and treat hauteur as a minimum. The required height comes from laying out each paragraph with QTextLayout in the box's own font, using word-or-anywhere wrapping at the usable width: the window width minus twice the frame width and twice the document margin. The sum of the line heights plus those margins, plus a couple of spare pixels, gives the height. I use this rather than multiplying a font-metrics line height by the line count, because long lines may wrap. I cap the result at four fifths of the primary screen's available height, but never below hauteur, and the box scrolls when the cap applies. If there is no primary screen, I skip the cap.

The tests have to change to match. The creation test can no longer expect exactly 480×245. It should check a width of 480 and a height of at least 245. The geometry check moves to the syntax test: after processing events, the text box fills aide.rect() and the vertical scroll bar's maximum is 0. I also update the doc comment on hauteur.